Sound effects are meant to be short RIFF WAVE files, but the player checks only the first twelve bytes before handing a file to the mixer. The mixer decodes a whole effect into memory at its own output rate. A damaged or odd wave can therefore cost gigabytes. Examples are a wave whose data chunk claims far more bytes than the file holds, or one recorded at a few hertz that gets resampled up to 44.1 kHz. Such effects should be treated as missing, with the beep played instead. The size limit for effects should also come down to something closer to the game's own files, which are at most 200 KB.

Today the effect loader rejects files larger than kMaxEffectBytes, which is 16 MB, and then reads twelve bytes. It checks "RIFF" at the start and "WAVE" at offset 8, and passes anything that matches to SDL_mixer. That blocks MIDI and Ogg files, which the mixer would decode whole as music. It does nothing about what the wave's own header claims. The mixer probably reserves room for the data chunk's stated length. It also resamples to its own rate, so a 2 Hz file of four thousand samples becomes more than half an hour of audio in memory.

I want to stay in front of the mixer and not rely on it. The plan is to read the whole file, which is cheap once the limit drops to 2 MB, and walk its chunks. Every chunk length has to fit within the bytes that remain. Lengths are compared as unsigned 64-bit against `size - body`, so a huge quint32 length cannot wrap. A "fmt " chunk must be at least 16 bytes long, and its sample rate, at body offset 4, must lie between 4000 and 192000. A "data" chunk is accepted only if a valid fmt chunk came before it. Odd-length chunks are padded by one byte, as RIFF requires. If the loop runs out of bytes without finding data, the file is rejected. I stop at the first data chunk and do not look past it, because that is the chunk the mixer uses.

This goes into a free function, isEffectWave, which takes the bytes. The loader calls it in place of the twelve-byte head check. File size is still checked before opening, and the read is capped at kMaxEffectBytes. The loader then still opens its own SDL_RWops, so the file is read twice. That is acceptable at this size. Files shorter than 12 bytes fail at once, and reads of the length and rate stay in bounds because of the `at + 8 <= size` loop guard and the `length >= 16` check. I need the QtEndian include for qFromLittleEndian.

For tests, the helper that writes a tone wave should take a sample count, a rate and an optional claimed data length. With that I can add two cases to the "not a wave, plays the beep" rows: one with 4000 samples at 2 Hz, and one that is 1000 samples long but whose data chunk claims 0x7ffffff0 bytes. Both must fall back to the beep quickly. The existing capped-effect test keeps its eight-second tone at 22050 Hz and must still play.